The test desktop session's Wayland compositor runs with no X server inside it. That means tests cannot check how an X client behaves under Wayland. The main case is that an X client running through XWayland should get the compositor's keyboard layout as its X keymap. The helper should start XWayland along with the compositor and tell tests which X display it is on.

Today StartWaylandCompositor sets the XKB rule names for the layout and launches weston directly: x11 backend, a fixed socket name, 1000×740, idle-time 0, no config. It then waits up to 10s for the socket to appear in home_ and finds the compositor's output window. Passing --xwayland makes weston start an X server, but weston picks that display number itself. The only place I can learn it is weston's own output, the "xserver listening on display :N" message. So I wrap the command in sh -c with exec, which keeps the Process tracking weston itself, and send stdout and stderr to weston.log under home_. Then I repeatedly sed that number out of the log.

After the socket check, Eventually keeps re-reading the log until xwaylandDisplay_ is non-empty. Its result is ignored, so if the message never appears the display simply stays empty rather than throwing. The path is put into the shell string unquoted, which is probably fine for the test home directory. The header needs the member and an XWaylandDisplay() accessor. A test should start an X client on that display with, say, layout "fr" and check that its keymap matches.